Several engine test fixtures (the prompt harness, the volume harness, the lifecycle, store-item and update-existing tests) each copy the same eight-member setup: a temporary Wine drive C:, a fault-injecting file system, and a scripted console for prompts. The setup should live in one place, so a fix or extension applies to every fixture.

Right now PromptHarness, like the other fixtures, declares TempWinePrefix Prefix, Host from MapNewDrive('C'), TFaultFileSystem Faults with its TScopedFileSystem, the Input and Output streams, the TConsoleGui Console built with false, and its TScopedGui. Declaration order matters here. The prefix has to exist before the drive is mapped. The fault file system has to be installed before anything touches files. The console has to be scoped before the archiver might prompt. I'll move these members, in exactly this order, into one shared base, TEngineSandbox, under tests/support. Each fixture then inherits from it. A base subobject is constructed before the derived members, so PromptArchiver Archiver{nullptr} still comes up after the sandbox exists and is torn down before it.

A base class beats a macro or a helper that returns a struct, because the fixtures keep referring to Prefix, Host, Faults, Input and Output by their bare names. The gtest fixtures should inherit the sandbox as protected, next to ::testing::Test. The plain harness structs can inherit it publicly. Every fixture needs the new include. The existing tests are the check: each one should pass unchanged.